The ZARN simulator cannot stand in for the device when more than one process uses it, or when the product must survive trouble. The flash file is only loaded at start and saved on close or exit, so two processes each see their own flash, a killed process loses what it had programmed, and flock() on the node does nothing. Tests also cannot make a single lseek, read, write or erase fail, return short, or never return. I want one flash shared between processes and surviving a kill, locking across processes as on the real node, and these call faults, settable from code and from the environment.

Today the header promises persistence in a save-later form. setBackingFile loads the image when it is called, treating an absent file as an erased flash. The content is written back when a flash descriptor closes after a change, on flushBackingFile() and at exit, and detail::shutdown() does that final save. Each process therefore works on a private copy. Two processes with the same ZARNSIM_FLASH_FILE overwrite each other's saves, and a process killed between a write and a close leaves nothing behind. A real flash keeps every programmed word the moment it is written, so this is the wrong model for crash-recovery tests.

I want the file to become the flash itself. I will map it and write through on every call, so every process on one path sees a single flash, and a kill at any point leaves exactly what was programmed, as a power cut would. A snapshot saved more often would still lose the tail and still race between processes. An absent file is created erased. A file that is not such a flash image is left alone, and the flash falls back to this process's own, erased; an empty path detaches the same way, and reset() returns to that state. flushBackingFile() keeps a narrower job: pushing the mapped content to disk. shutdown() then only writes the record file, and the environment message changes to say the flash is this process's own, erased, and not kept.

Processes sharing a flash must also exclude each other as they would on the node. So the shim interposes flock and, while it is at it, fstat. Each flash open takes its flock() locks on the backing file. The model gains flock and fileStatus entry points, the real layer gains flock and fstat, and the header comment lists the two new calls. flock may wait, so it must wait outside the device lock, or one blocked process would freeze every thread in another.

The call faults go on flash-node calls only: lseek, read, write, and ioctl counting erase requests alone. They are counted per op from 1 since reset(), in the calling process, with pread and pwrite counted as read and write. Several can be set. The existing erase failure becomes the ioctl case with EIO. Short transfers cap the bytes per read or write call and return the short count, with 0 meaning no limit. A hanging call does nothing and blocks its thread for good. It gets a hang flag in Outcome and parks in blockForever() outside the device lock, so other threads and processes go on. It has no result, so it stays out of the record.

The environment needs matching variables, ZARNSIM_FAIL_CALL, ZARNSIM_SHORT and ZARNSIM_HANG, taking the names lseek, read, write and erase. A list must apply nothing unless every item parses. errno names should also accept EINTR, EINVAL, ENOSPC and EAGAIN. I also add the unlock phrase to the header, and a note that the simulator keeps its own copy of the driver interface on purpose, so a drifting product fails against it.

Tests should pin down several cases. Two processes on one path see each other's writes, and a child killed mid-sequence leaves its programmed words. flock excludes across processes. An invalid file yields an erased private flash plus a message. The n-th call fails with the given errno and changes nothing. Counts reset with reset(). Short reads and writes return the capped count. A hung thread never returns while another thread still works. And a malformed list item causes the whole variable to be ignored.